The SPI transport test file carries its own copies of several test helpers: the byte-vector alias, a subclass exposing the device's message and error counters, a function that appends a CRC seal to a frame, a deterministic byte-pattern generator, and a reader for the device's receive buffer. Other transport tests need the same tools, and keeping private copies in each file invites drift, for example in how the seal is computed. The helpers should live in one shared test header, and this test file should use them with no change in what its tests check.

At the moment the anonymous namespace in this test file defines `Bytes` as a vector of `uint8_t`. It also defines `ProbedSpi`, a `SpiDevice` subclass that makes `msgCount` and `errorCount` public as `messages()` and `errors()`. Next come `sealed`, which grows a frame by four bytes and lets `Crc().addCrcToBuf` fill them, `pattern`, which builds a seeded byte sequence, and `rxBytes`, which always copies from receive buffer index 0. None of these depends on SPI in particular apart from the device type and the buffer read, so they belong in a shared place where other slave or transport tests can reuse them.

I plan to move these into a header, `sealedBytes.h`, inside a `sealed_test` namespace, and have the file pull it in with a using-directive. The counter probe turns into a template, `Probed<T>`, because the counters sit in a base class that other device types probably share. Here `ProbedSpi` stays as an alias for `Probed<SpiDevice>`, so fixture code that names `ProbedSpi` and calls `messages()` keeps working. One choice is to keep a `ProbedSpi` class locally and share only the byte helpers. I don't like that, because the counter exposure is exactly what every transport test needs.

The shared `rxBytes` takes the buffer index explicitly, since other tests may read from a buffer other than 0. That means every call here changes from `rxBytes(*spi, n)` to `rxBytes(*spi, 0, n)`. The three sites are the transmit-seal test, the polled-answer test and the 577-byte transfer test. The index argument has to come before the length, and I need to keep the lengths of 13, 10 and 581 unchanged. The `crc.h` include goes away because nothing left in this file calls `Crc` directly, and `sealedBytes.h` has to include it itself. Because the helpers are now in a header, they need `inline` or a namespace that doesn't break ODR. I should check that `Probed` uses `using T::T;` to inherit constructors, since the fixture builds the device from `nodePath`.

One edge case is `pollCount` and any other helpers that stay local. They must not clash with names in `sealed_test`. The using-directive inside the anonymous namespace could cause ambiguity if the header also declares a `pollCount` or a `nodePath`, so I'll keep the header limited to the five moved pieces.

The tests themselves should keep checking the same things. These are that the sealed frame matches the MOSI bytes and the caller's buffer, that the received answer still carries its four-byte seal while `getBytesReceived` reports the length without it, and that the message counts are right. If every existing expectation passes unchanged apart from the added index argument, that shows the shared helpers behave exactly like the local ones did.